The stream output still takes its own log callback, separate from the tagged diagnostics that the rest of the encoder uses. Every line it writes comes wrapped in extra newlines, and each test or fuzz target has to pass a lambda just to collect those lines. I want stream messages to go only through the normal diagnostics, so they are captured and filtered like any other output. The brox reader fuzz target must keep checking that exactly the expected "Got msg" lines appear for the bytes it sends, in order, and that no frames are dropped.

Today this fuzz target builds a StreamOutput with a lambda that appends every text to a local `logged` vector. StreamOutput::log sends text to that callback when one is set, wrapped as "\n" + line + "\n", and falls back to emitDiagnostic otherwise. So expectedLog builds each line with a leading and trailing newline, and the check compares the whole vector with what the reader has to write. Once the callback parameter leaves the constructor, log always calls emitDiagnostic with kQzDiagnostics or kBroxDiagnostics. The target then has nothing to pass and has to capture from the diagnostics channel.

I'll create a collector for the length of entry, before the output is opened, so it catches everything the reader emits. The check then asks it for brox-tagged lines that contain "Got msg". I filter on both tag and text instead of taking every captured line. The tag keeps out anything another part of the program emits. The text filter keeps the check about the reader messages, even if other brox lines show up under the same tag. Since the wrapping newlines are gone, expectedLog drops them and builds plain "[brox]Got msg: field,sub,length,'text'" lines. Bytes that are not printable still become '?' and the text still stops at a NUL. The framesDropped() == 0 check stays.

Other callers need the same treatment. The header fuzz target passes an empty lambda to silence output, so it should hold a collector instead. The encoder's setStreamLog hook goes away, StreamJob should build its log from captured lines under the two tags, and the reconnect test's needle loses its newlines. The fuzz check should keep pinning down the exact ordered sequence of "Got msg" lines, with nothing missing and nothing extra.